The test for a history file created by another program while the store is creating it probably does not exercise that race, because the injected hook is cleared too early. The fault should stay active while the store is used, so the test really covers that case.

In the row loop, the test sets history::HistoryFile::beforeCreating to a lambda that writes foreign bytes to the path and records them in made. It then constructs a HistoryStore with Access::ReadWrite and kShortWaitMs, and clears the hook on the very next line. If the store only creates the file lazily, on the first real call such as the ones in expectEveryCallRefused or store.draws, the hook is already gone when creation happens. The assertions then check a normal store and not the "another program got there first" path. That still needs a look at where creation happens, but it is the likely cause.

I will keep the hook installed for the whole body of each row and reset it once after the loop. Each iteration assigns a new lambda anyway, and the final reset keeps later tests from inheriting the fault. The second HistoryStore(path) opened per row also sees the hook, but the file exists by then, so it probably does not fire. The test should pin down that refused rows leave the foreign bytes unchanged, and that accepted rows report the expected draws and lottery counts.